The sample data set holds no rate files, so nothing checks that the rate reader copes with files saved by the utility-rates window. I want the samples to carry one imperial and one metric rate file, in whole and valid form, so that tests can pin down how each display mode is stored, including currency and gas-unit handling.

The sample-data test today checks that every data file in the set holds whole records. Project, soil and catalogue kinds can already be produced and checked by the data-making tool, but rates are not one of them. To produce the two sample rate files I have to teach that tool the rates record. That means a `record_fault` overload for `model::RatesRec` that rejects anything whose `FileTag` is not `kRatesFileTag` ("KV2"), and a single-record entry for `RatesRec` in the kinds table, in the same way `ProjectRec` is handled.

The new test reads "Sample Rates.rat" and "Sample Metric Rates.rat" through `model::read_rate_file` and first asserts a `kOk` status. It then pins the fields that tell the two modes apart. The imperial file has a blank `MetricFile` and an all-blank six-character `CurrencyId`. The metric file has `MetricFile` "1", `GasPerGJ` "1" and a currency that trims to "$ CND". I also check `GasSummer.raw()` is 14160. My reading is that the rate is stored per Ccf even in metric mode, so 0.5 per m3 becomes that raw value. That unit conversion is the easy thing to get wrong, so it belongs in the test.